The benchmarks each compute the median of their rounds in their own way. Some take the upper middle value when the round count is even, and some break on an empty set. Their reported figures should use one consistent definition of the median, so results across benchmarks can be compared.

In this desktop memory benchmark, median sorts a copy of the values and averages the two middle ones for an even count. That is the definition I want everywhere. It has one gap: with no values, n is 0, the even branch runs, and n / 2 - 1 wraps around, so it reads out of bounds. The print and PDF benchmarks each carry their own copy that returns the upper middle element, and only one of them guards the empty case. I am putting one median into a shared bench header, averaging the two middle values for an even count and returning 0 for none. This file then drops its local function and pulls quorvane::bench::median in with a using-declaration, so its call sites stay the same.

Its results here should not change for non-empty input. I still need to check whether <algorithm> is needed for anything else in this file, and that the bench build target links the source that defines the shared median. A test should pin the odd count, the even count (which must average), the empty case returning 0, and unsorted input.